When I press either send button while a voice recording is in progress, the form first tries to stop and save the recording. If that fails, an error dialog appears, but the mail is still sent or handed off to Outlook anyway. It goes out without the recording the user expected to attach. Sending should be skipped when stopping or saving the recording fails, so the user can see the error and retry. As a smaller cleanup, the attachment context menu should be owned by the form through Qt's normal parent ownership.

Today TFormMain::Guarded runs a command, catches any std::exception, and reports it through ShowError. It returns void, so callers cannot tell success from failure. StopAndSaveRecording wraps session_->StopAndSaveIfRecording in Guarded. bitBtnSendMailClick and BitBtnOutlookSendMailClick call it and then go straight to send_->SendOwn or send_->HandOff with CurrentMailFields(). A failure in stopping or saving the recording is therefore shown to the user and then ignored, and the mail leaves without the audio.

The simplest fix is for Guarded to say whether the command completed. It should return true after command() returns and false in the catch branch. StopAndSaveRecording passes that result through, and both send handlers go ahead only on true. I considered letting the exception reach the send handlers and catching it there. That would duplicate the error display Guarded already centralises, and it would change behaviour for the other Guarded callers. A bool return leaves those callers compiling and behaving the same, because they can ignore the value. The header declarations of Guarded and StopAndSaveRecording need to change to bool as well. I should also check whether anything else, such as a signal connection or an override, depends on the void signatures.

Edge cases. When no recording is active, StopAndSaveIfRecording presumably does nothing and does not throw, so sending must go on as before. Only exceptions derived from std::exception are caught. Anything else still propagates as it does now, and I am not changing that here. The error dialog still appears exactly once on failure, and after it the handler returns without touching send_.

Separately, pmFileIcon is a QMenu held by value. I am switching it to a heap-allocated QMenu parented to this, created in CreateAttachmentMenu. Qt then owns it and destroys it with the form, like the other child widgets, instead of relying on member destruction order. The member type in the header becomes QMenu*, and every use changes to pointer syntax, including the popup call in pmFileIconPopup. CreateAttachmentMenu must run before any popup or before anything touches MenuItemOpen and the other items. It probably does, from the constructor, but I should confirm that.

A test should make the session's StopAndSaveIfRecording throw, trigger each send button, and assert that neither SendOwn nor HandOff is called and that an error was reported. A second case should let it succeed and check that the matching send path runs once with the current fields. A direct test of Guarded's return value for a throwing and a non-throwing lambda would pin down that contract cheaply.